The mitigation advisor ranks its remedies using a relative cost per kW for each application type. Today users cannot see or change those costs from Program Setup, so the built-in figures always apply. Users want to edit them on the Calculation & Display page, typed in their own number format. Values that are not valid costs should be refused where they are typed, and there should be a way to put back the defaults. Saving with OK must not undo settings the dialog has no control for, such as the IEEE 519 edition the user just chose on a by-order sheet.

Right now the calculation/display page has groups for limits, resolutions, program options and units, laid out in a grid with a stretch row under them. showOptions fills the controls from a ProgramOptions, and optionsFromControls builds a new default ProgramOptions and copies each control's value into it. Because the builder starts from a default-constructed object, any field without a control on this dialog falls back to its default when the user presses OK. Adding advisor costs would not make that worse on its own. But the by-order check's edition is already such a field. It is chosen on its sheet and stored right away, so an OK here can silently undo it.

For the costs I want a self-contained table widget that owns formatting, validation and restoring defaults. It needs the services' number format and the beep for refused input. It gets its own group box in a third grid column spanning the rows, with a Restore button aligned right that connects to the table's restoreDefaults. showOptions hands it options.advisorCosts, and optionsFromControls reads costs() back. The header gains a forward declaration and a member pointer. The table class itself and storing the costs in the settings belong elsewhere and probably still need checking.

For the lost fields, I seed optionsFromControls from m_options rather than a fresh object, so fields without controls keep what the dialog was opened with. That alone is not enough for the edition, because it can change in the settings while the dialog is open. So I reload it with LoadProgramOptions(m_settings) at that point. The alternative is to give the dialog an edition control, but that would duplicate a choice that lives on its sheet.

The test should work in a comma format. It should check that the table has one row per application type and shows defaults with comma decimals, and that a non-editable row stays read-only. A typed "1,95" should be accepted, while "abc", "-1" and "1001" should each revert to the previous value. After OK, the stored values should use "." decimals. The edition set in the settings mid-dialog should survive in both the settings and options(). A freshly opened dialog should show the saved cost, and Restore should bring back the default.